The forecast dialog looks up its texts by bare numeric string-table ids. It has a private month-name helper that hardcodes the id ranges, including the quirk that May sits apart from the other months. This is fragile and duplicates knowledge that belongs with the string table. The window code should name texts by meaningful identifiers and get month names from the shared common helper, so table layout changes cannot silently produce wrong labels.

Today the forecast dialog builds its two rate radio buttons from qstr(62622) and qstr(62623). It fills the month column through a local monthName that maps 1–4 onto 62752 upward, 6–12 onto 62756 upward, and special-cases 5 to 62763. Every caller has to know those offsets, and the May exception is easy to get wrong. Now that qstr takes a common::StringId instead of an int, the integer calls will not compile anyway. I switch the buttons to StringId::ForecastPerMonth and StringId::ForecastPerDay. I drop the local helper and use toQt(common::monthName(month)), since a shared month lookup belongs in common rather than in each dialog.

I am not keeping a private copy that maps to StringId values, because that would just move the offset logic and leave two sources of truth. Still to check: common::monthName must take the same 1–12 month numbering that refillMonths passes. Its result type must also fit toQt, as it probably returns std::string like common::str does. The other window files that called qstr or str with literals or constants need the same conversion. A test should confirm each month row in the forecast list, May above all, plus the per-month and per-day buttons, shows the same text as before. It should also pin the boundaries at months 1, 4, 5, 6 and 12.